Each renderer backend hard-codes four separate uploads for the graphics switches the tracer reads (direct lighting, light shadows, reflections, water transmission). Every new switch means editing each backend by hand, and one is easily missed. The switch uniforms should come from the single list of graphics switches, so backends stay in step.

Right now `_setup_static_compute_bindings` pushes `direct_lighting_enabled`, `light_shadows_enabled`, `reflections_enabled` and `water_transmission_enabled` to every compute program through one accessor call per switch. The macOS path does the same with its own uniform setter. The renderer settings now keep the switches together in a `toggles` value, described by a `GRAPHICS_TOGGLES` table. So those per-switch accessors are the old shape, and the call list can drift from the table. Switches such as clouds and the grid take no uniform here, so I can't just upload every row. I'll loop over `GRAPHICS_TOGGLES`, skip rows without `backend_uniform`, and use `to_text(row.key)` as the uniform name with `graphics_toggles().*row.field` as the value. That keeps the uniform names tied to the key text, which the settings table says doubles as the uniform name.

The macOS renderer gets the same loop, so both backends read one source. The older per-switch accessors probably become unused and can go once nothing else calls them, but that still needs a check. A test should confirm that exactly the four tracer switches carry `backend_uniform`, so the uploaded set matches today's. It should also confirm that their key text matches the old uniform names, so shaders still bind.